The reader that loads the child records of all of a facility's chemicals at once (state fields, storage locations, mixture components) matches chemical ids in its own way. It lowers every id into a fresh string for each grouping and lookup. Other readers and the validation code match ids through shared record-id lookup types instead. I want this reader to match ids the same way they do, ignoring ASCII case as the NOCASE columns do. Child rows must still attach to every chemical whose id differs only in case, and no row may be read twice. This keeps id matching consistent across the project.

Today the grouping type ChildrenByChemical is a plain std::unordered_map keyed by std::string. ReadChildrenOfChemicals files each child under CopyStringToLower of its parentRecordId. TakeGroup looks groups up by CopyStringToLower of the chemical id. ReadChildRecordsOfChemicals keeps a `remaining` counter map keyed the same lowered way, and it builds chemicalIds from lowered copies. The behaviour is right, but the case rule is repeated at every call site and costs a string copy per lookup. The validation code has moved its keyed collections to shared RecordIdLookup and RecordIdLookupMap types, so this file is the odd one out.

My plan is to make ChildrenByChemical an alias of RecordIdLookupMap<std::vector<Child>> and to make `remaining` a RecordIdLookupMap<int>. Then I drop every CopyStringToLower in the file along with the <unordered_map> include. That map type probably carries the ASCII case-insensitive hash and equality that the old hand-written maps used, so the keys can be the ids exactly as stored. I'll confirm it folds case the way the NOCASE columns do before relying on it. I could wrap the lowering in a helper instead, but that keeps a second rule for id matching beside the shared one and still allocates on every lookup.

One consequence is that chemicalIds now holds the first chemical's own spelling instead of a lowered copy. Those ids feed the per-table reads, which I expect to compare against NOCASE columns. I still need to check ReadChildrenOfChemicals' statement to be sure the spelling passed in makes no difference. The `remaining` counter still ensures each id is listed once, however many chemicals share it in any case. It also still means the last such chemical takes its group by move while earlier ones receive copies. Two chemicals whose ids differ only in case stay two separate chemicals. The cache tests now state that chemicals are listed by their own ids. Both chemicals should still receive the same child rows.

Nothing else in this file's logic changes. Only the key handling moves from the call sites into the map type. With the include gone, I need to check that RecordIdLookupMap reaches this file through the headers it already includes. If it does not, I will include the header that defines it.

A test should seed a facility with child rows whose parentRecordId is spelled in a different case from the chemical's recordId. It should check that the rows attach. It should also add two chemicals whose ids differ only in case and check that both get the full set of state fields, locations and components. Finally, it should check that each child row appears exactly once per chemical, not duplicated by the shared id.